When the arrays behind a spreadsheet grid change length and UPDATE_SPREADSHEET is called with a target row and column, the grid must count its rows again from the bound data, update its scroll range to match, and scroll so that the requested cell is visible. Nothing yet pins this behaviour down, so it could break unnoticed.

The grid keeps its state in its first item. items[0].bound_count probably holds the row count and items[0].integer_value something tied to the columns, likely the chosen column. The column items carry their own bound_address and bound_count. If a caller points one column at a longer array and calls UPDATE_SPREADSHEET, the grid should not keep its old row count. It should take the new length and grow its vertical scroll range to fit. Asking for a row that lies below the visible area should then move first_line off zero.

I am adding a Grid test that rebinds items[3] to a six-element array and asks for row 6 and column 3. It checks three things: the grid's own count and value in items[0], the line count that GET_SCROLL_RANGE reports, and that scroll.first_line in the window record is above zero. Checking only the item fields would miss a grid whose window was never told to rescroll, which is why the scrolling state is read as well. GET_SCROLL_RANGE means the test has to include toolkit/scrolling.h. Row 6 is the last row, so the test also covers the edge at the end of the data.